A full EEPROM erase, and a VBIOS deletion, can report success even when the part's very last byte still holds a programmed bit. The erase should be proved over the whole part, last byte included, so that a run with such a leftover byte fails with "EEPROM erase failed.", keeps its update record, and never says the erase completed.

The flasher tests already cover a bit left programmed inside the part: a deletion then fails with "EEPROM erase failed." and keeps its record. That check probably stops one byte short, or the whole-EEPROM erase path may not prove its result the same way. Either would let a stuck bit at the end of the chip slip through. I want the same proof to cover both a deletion and a whole-part erase, and to reach the final address. I'll put the flasher-level cases into a table: a byte inside the part, and the last byte for both a deletion and an erase. Each case checks the thrown message, the logged failure, the kept record, and that nothing reports "completed.".

At the maintenance-run level I add a machine whose one GPU 0800 has the top bit of its last byte stuck, set with the fault option `stuck-bits=7FFFF:80:00`. A run of `--erasefull --auto --noconfirm` on it should exit with 2 and print "ERROR: EEPROM erase failed.", never "EEPROM erase completed.". The chip contents after the run are left as Any, because the erase has otherwise done its work and only the verify result matters. This covers the user-facing path end to end, next to the unit-level checks.